The test of an accepted update that goes on to program the BIOS part compares the chip's BIOS part byte for byte against the expected image. Now the utility writes the user's setup variable back into the flash's variable store, so this exact comparison no longer holds. The test should check what the firmware shows instead: the new image with the user's setup kept.

Today UpdateAccepted.GoesOnToProgramTheBiosPart takes the last 0x800000 bytes of the chip and checks them with std::equal against the same range of `expected`. That `expected` is withBoardData(image, made.chips[0]), with "\NoId" setting its identity argument, or the plain image. Once the setup variable is written back, the firmware appends a new copy of AMITSESetup in the store. The raw bytes inside the store's volume then differ from `expected`, even though the result is correct.

The shared support header now declares holdsWithSetupKept(after, expected, before) for bytes whose carried data are already in `expected`, such as a BIOS part alone. I use that rather than holdsUpdate, since the carry-over is already applied here. I slice all three buffers to the BIOS part with a small lambda: the chip, `expected`, and the board's original chip 0 as `before`. I take `before` from made.chips[0] because that is where the user's setup comes from. The faults check stays unchanged. The dual-BIOS test gets the same treatment for the MAIN chip, while its BACKUP chip's BIOS part is still compared byte for byte with `expected`.